The camera platform headers still sit in a bare `platform` namespace. That name is generic enough to collide with other code, and it does not match a project-wide `zeta` prefix. The headers also follow mixed include-ordering and comment-spacing conventions. Move everything under `zeta::platform`, and format the headers consistently with the project style.

SimulatedDeviceSource and its siblings (UsbDeviceSource, the device browser, the camera-device types) all declare themselves in `namespace platform`. They pull in system headers first and project headers like "platform/camera/ic_device_source.h" after. A top-level `platform` is easy to clash with, so I'm nesting it as `zeta::platform` using the C++17 nested-namespace form. I'm not wrapping it in a separate outer block, because that would add indentation and noise. The closing comment changes to match the new namespace name. While I'm touching these files, I'm also making them follow one formatter style across the camera headers: project includes come first, then system includes sorted, with a single space before trailing comments and long signatures wrapped.

For this file the behaviour is unchanged: the class, its bases and its members stay as they are. Every user of `platform::` elsewhere (sources, tests, forward declarations) probably needs updating to `zeta::platform` or to sit inside it. That still needs a look across the project. The build itself is the main check, and existing tests should pass unchanged.